The ppdev parallel-port backend does its delays by calling the global sleep and spin helpers directly, so it ignores the step duration the user configures. Its waits should follow that configured step length, and it should support timed pulses. Then runs on real hardware can be timed and estimated the same way as runs on the other backends.

Right now the PpdevPort constructor takes only the list of mappings. Sleep passes straight to SleepMilliseconds, BusySteps passes to SpinDelaySteps, and there is no pulse primitive at all. As a result, the step duration in the backend options never reaches this backend. The session destructor will print an estimate from the counting port using options_.backend.stepNs, so actual hardware timing ought to use the same step length. I will add a waits_ member that is built from the step in nanoseconds. Sleep, BusySteps and a new PulseSteps will all route through it, so that every timing decision for the port lives in one object. I prefer that to passing stepNs into each free helper.

Anything that constructs PpdevPort, most likely the backend factory, now has to supply stepNs. The header also needs the new member and the PulseSteps override. Steps of zero or less, and a zero stepNs, should be checked to confirm they still return at once. A test should verify that BusySteps and PulseSteps scale with stepNs and that Sleep still waits the requested number of milliseconds.